Leaving the yardcrew game mode restores the default cursor through its own copy of the cursor-restoring steps: look up the image and hot-spot constant, log if either is missing, then set the window cursor. Other places probably do the same thing. That duplication can drift. The goal is for this exit path to restore the default cursor the same way the rest of the game sets cursors, with no change in behaviour.

Right now YardcrewGameMode::Exit builds an AutoResource<IImage> from MiniGameContent::kDefaultCursor.name and a Constant<Vector2<int>> from kDefaultCursorHotSpot.name. If the image is null or the hot spot is invalid, it logs that "cursor_default" or "DefaultCursorRegPt" is missing and returns. Otherwise it calls Window::SetCustomCursor. This is boilerplate. The includes for Vector2, ResourceDescriptor, ValueResources, Image and Window exist only to support it. The game code already seems to have a shared helper, SetGameCursor, that takes an image name and a hot-spot name, probably declared in MiniGamePattern.h. I'd rather call that than keep a second copy or add yet another wrapper.

Exit becomes a single SetGameCursor call with the two descriptor names, and I include MiniGamePattern.h. Once those five headers aren't needed, I drop them, but first I need to check that nothing else in the file still uses Window, Image or the value resources. I also need to confirm that SetGameCursor handles a missing resource by logging and skipping, not by crashing or setting a null cursor, so the edge case keeps its behaviour. A test should check that after Exit the window cursor is the default image at the default hot spot, and that Exit is harmless when either resource is absent.